Running two patches against the same archive at the same time can make both append at the same end offset, so one member overwrites the other. Concurrent patches, or a patch started while another program is writing the archive, should wait their turn and then both land intact.

Today the patch path opens the archive read-write and goes straight into patchOpenArchive. That function reads the file length, rounds it up to a block boundary and appends the new member there. Nothing stops a second process from reading the same length and writing at the same offset. Two patches therefore race, and one member is lost. The utility layer has open, read, write, seek, size and close wrappers, but no way to take a lock. I'm adding MyLockFile next to MyCloseFile. It uses flock with LOCK_EX, and adds LOCK_NB when wait is 0. It retries on EINTR, returns 1 on EWOULDBLOCK and -1 on any other error. I chose flock over fcntl record locks because flock belongs to the open file description and lasts until the close in MyCloseFile. An fcntl lock is dropped when the process closes any descriptor to the file.

The non-blocking mode lets the caller first try without waiting. If that fails, it prints a "waiting for another program" message and then blocks. PatchServices needs a lockFile slot, and a new result code covers a lock failure. Tests should check three things. The message appears while an outside holder has the lock, and the archive stays untouched meanwhile. A block the holder appends is kept, and the new member goes after it. Two patches started together both land, checked over several rounds.